A mouse pad shares the receivers' vendor and placeholder product ids and their collections, so discovery cannot tell them apart. A plugged pad can be put into a receiver's slot. Discovery should place the pad in its own slots, whatever else is plugged, going by the device's own answer.

Today ClaimSlot takes the first table row whose vendor, product, collection, interface, usage page and usage match the candidate, and it copies that row's kind and role before it searches for a free slot. When the pad and the receivers share all six values, the first matching row wins. Which slot the pad gets then depends on table order and on which slots are already taken, never on what the device is. The ids cannot settle it, so the device has to. In Probe I only ask when the slot list says the candidate matches both receiver rows and rows of other kinds. The answer to the receivers' online query is turned into a row filter that ClaimSlot applies. Kind and role then come from the claimed slot, not from the first matching row. Unambiguous devices pass an empty filter and are not queried, so their behaviour stays the same.

One open point needs a look: how RowsForAnswer behaves when the device refuses the query or gives no answer. It probably maps a refusal to the pad rows. The test should plug the pad alone, before a receiver, among other devices, and after both receivers. Each time it should check the expected arrival set and that slot 8 is the mouse pad on the pad's socket path.